When a campaign runs, the worker checks each recipient against the do-not-send list and then journals the row as skipped or sending, but the check and the journal mark happen separately. A number another desk adds to the list in between can slip past the check even though the journal already moved on. The list check and the row's first mark should form one consistent step on the worker's connection, so the check sees every number already committed elsewhere. This must not add noticeable per-row overhead, since campaigns run one row after another.

Today sendRow asks looksUpDoNotSend and doNotSend().contains(chatId) first. If the number is on the list, it calls markSkipped through journalWrite. Otherwise it builds the steps with stepsFor and calls markSending, again through journalWrite. Each mark is its own committed transaction, and the list lookup reads outside either of them. So there is a gap between the decision and the record of it. Another connection can commit a new do-not-send number after the lookup and before markSending, and the row still goes out marked sending. The version-table triggers being added for tab_numeronaoenvio suggest that the list is meant to follow other desks' changes closely, which makes the gap matter.

My plan is to move the row's start into a new startRow. It opens an ImmediateTransaction on the worker's journal connection, does the list check inside it, and then either marks the row skipped or builds the steps and marks it sending, committing in the same journalWrite. BEGIN IMMEDIATE takes the write lock up front. The read therefore waits for any other writer instead of racing it, and it sees everything committed before it. I want the check on the same connection and in the same transaction as the mark. A separate read transaction would reopen the gap. I still need to confirm that doNotSend() really reads through the worker's connection for this to hold. startRow returns an optional: empty means skipped, and sendRow keeps its existing banned-status posting and error. A failure in stepsFor now lets the transaction roll back, so the row stays unmarked rather than marked sending with nothing to send.

A transaction per row means BEGIN IMMEDIATE and COMMIT run once per recipient. Compiling them each time through runPlain is wasteful, so the journal gets a TransactionStatements member that prepares both once, and a transaction() method that hands out an ImmediateTransaction built on it. On a server connection there is no sqlite handle, so that path keeps going through Database::beginTransaction; I am factoring it into beginOnServer so both constructors share it. Opening the transaction can throw DatabaseError. That error has to become a JournalFailure like every other journal write, so I am pulling the message construction into journalFailed, used by journalWrite and by a small journalTransaction wrapper. journalTransaction returns by value, which relies on ImmediateTransaction being returnable despite being non-copyable. With guaranteed elision from journal.transaction() that should be fine.

The journal's header comment claims every mark is its own committed transaction. That is no longer true, so it needs rewording to say a mark may share a transaction with the check that decided it, while it is still committed before the worker goes on. The worker's header needs the startRow declaration.

Tests should pin down several things. Prepared transaction statements must serve one transaction after another on the same connection: committed ones keep their inserts, and dropped ones roll back and leave the next BEGIN free. At the worker level, a number committed to the list by another connection before a row starts must cause that row to be skipped. A failure while building steps must leave the row pending in the journal.